Nodes in the nodal graph view have no band of text of their own. A node cannot show its title, a second information line or a free text label. There is also no sensible way to size a node from what it has to say. I want a title band that holds lines of text, each with its own font and colour. It should sit at the top of the node or at the bottom as a footer, and leave room for a progress bar and a status line. I also want a plain text band that is cut to the node's width unless marked uncroppable. Both must take part in the existing zone layout and drawing.

Today the node zone header declares only the base zone class, with its selection flags (`m_select_singleton`, `m_select_preference`) and `m_outline`. The implementation file also has an anchor zone. Nothing measures or draws text, so a node cannot work out its width from its name. I will add two zone subclasses so text joins the same cycle the other zones use: dirty marking, `update_content` and `draw`. A separate drawing path beside the zones would miss that cycle.

The title band keeps a vector of lines, each with text, font, colour and a flag saying whether it counts toward the band's width. That flag lets a status line that may be cut leave the node's width alone. `set_line` pads with empty lines up to the index it is given. The first line gets the graph font in bold; later lines get it one size smaller, but never below 1. `set_line_color` ignores an index past the end. `add_bar` and `add_status` clamp negative heights to zero. Every setter calls `set_dirty` so the owner lays out again. The header needs `gui_font.h` and `core_string.h`, because `Line` holds a `GuiFont` and a `CoreString` by value.

When sizing, I skip empty lines. When the parent node is in the simplified state, I also skip every line after the title and the bar. Width is the widest counting line plus the margin on both sides. Height is the sum of the line font sizes, plus the bar height unless simplified, plus half the status height. When the graph's zoom simplification ratio is above zero, the height is raised to at least `MIN_SIMPLIFIED_VIEW_HEIGHT`. `get_width` adds the border on both sides again on top of the zone width. The band's reported width is therefore the text plus four borders. I need to keep that consistent with how the node places the band.

Drawing goes downward from the band's world position. It starts below the bar unless simplified and steps each line down by its font size. The baseline sits a fifth of the size above the line's bottom, so descenders stay inside the band. Each line is cut to the parent's width minus twice the margin. With no parent, the limit is 0. The text band is simpler. It holds text, a text height defaulting to 12, an uncroppable flag and a crop width where 0 means not cut. `set_text_height` refuses values below 1 with a warning.

The graph view also has to own and lay out nodes that carry these bands, and the node class has to create its header and feed its info line through `set_line(1, …)`. Those changes still need a look elsewhere. A test should pin down several things. A long title gives a header width of the measured text plus four borders, and a height of the title font size. The node width equals the header width when the header is wider than the 100-pixel minimum. Setting an info line adds exactly that line's font size to the height.